When a spreadsheet application quits, it leaves its office running for the next application. A spreadsheet application started afterwards ignores that office and launches one of its own. Offices pile up and nothing is gained by leaving one behind. Any new application, the spreadsheet one included, should pick up the offices left running. If a left office does not answer, it should fall back to a fresh one.

Today StartExcelApplication always builds its session with a fresh OfficeSession(kSource). It keeps the SpareOffice only inside ExcelState and never takes anything from it at start, so an office left by an earlier Quit sits idle while a new process starts. The word side already accepts a started-ahead office and a second office for ReadAhead. It wraps the first in a local ConnectOrStart that catches AutomationError and falls back to a new OfficeSession. I want the spreadsheet side to do the same. The cleanest way is to move that helper next to OfficeSession and give it the source as a parameter, so both applications share it, rather than copy it into this file. Then StartExcelApplication takes up to two offices from spare: the first feeds the main session through ConnectOrStart, and the second goes through ExcelState into ReadAhead. Spare may be null, and Take may give nothing, so either office can be absent. ConnectOrStart already handles a null office by starting fresh.

ReadAhead currently builds its second session directly from the passed office. It should also go through ConnectOrStart, so that a dead leftover office falls back to a new one instead of losing read-ahead entirely. Its outer catch still turns a failure to start into an empty session. The word caller must pass kSource to the moved helper. A test should quit one spreadsheet application, then start another. It should check that the set of office child processes is unchanged and that printing a workbook to PDF still works through the reused office.